In the record window, the channel tree column can be dragged so narrow that the window-view button sits on top of the file-view button. The splitter should never make a pane smaller than the minimum its hosted window asks for, so both buttons always stay usable side by side.

CTVRSplitterView hosts a child window. It reparents it, stretches it over the whole pane in resizeEvent and shows it. The hosted window is not a layout item, though. So when the channel tree sets a minimum width large enough for both buttons, QSplitter never learns of it. It keeps asking the pane for its own minimumSizeHint, which knows nothing about the tree. My fix is to have the pane report the hosted window's minimumSize as its minimumSizeHint, falling back to QWidget's hint when nothing is hosted. I also call updateGeometry after hosting. I don't want to set a fixed minimum on the pane itself, because that would need every hosted window to push its value across by hand.

The minimum can change later, for example when a language switch resizes the buttons and the tree sets a new minimum. In that case Qt posts a LayoutRequest to the parent, which is the pane. Catching that in event() and calling updateGeometry passes the change on to the splitter. The channel tree must set its minimum width in LayoutChildren, and drop it to 0 in selection mode. The tests should pin three things in both languages, after dragging the splitter hard left. The buttons must not overlap, must fit inside the tree, and the tree must not be cut by its pane. The initial-size test should expect the tree column to be widened to its minimum.